When a client cancels a request that is waiting on another connection's transaction, the server sends nothing for that request, or only a partial answer, before the cancel's acknowledgement. The cancelled request should still get a complete answer of its own, covering what ran so far. The attention acknowledgement should then follow as a separate answer, so clients can pair each reply with its request.

Today, when engine_.Execute reports interrupted, RunInProc returns false having written nothing, and the interrupt-check comment says the request "answers nothing more". CursorOpen returns with no tokens at all. Batch drops its answer when nothing ran, and otherwise writes its results with the final flag off. The cancel's acknowledgement is left standing in for the request's own answer, so the client gets one reply where it expects two: one for the request and one for the attention.

I want each cancelled request to end normally. Batch writes its results with the final DONE every time. RunInProc first writes whatever statements ran, then a final DONEPROC, and still returns false so the caller adds no return values or DONEPROC of its own. Because RunInProc's contract changes, I need to check every caller, and I need to update the header comments on SetInterruptCheck and RunInProc. CursorOpen writes only a final DONEPROC and opens no cursor. Tests should pin down that a request cancelled mid-wait yields exactly one final DONE or DONEPROC for the request, with prior results intact, followed by the attention acknowledgement. The case where nothing ran is worth covering too.